When a state cache file is loaded, the reader pulls chunks from the file much faster than the parsing workers consume them. Up to a whole batch of compressed chunks can sit read and waiting, which wastes memory. Reading should stay only a little ahead of parsing, and a failed or aborted job must still stop the reader promptly.

In kParse mode the reader loop in readBatch fills up to kChunksPerBatch chunks per batch without regard to how far the workers have got. The pool tracks readyCount_ and, for kBuild, built_, but nothing counts how many slots have been parsed. Each chunk read therefore keeps its data in its block until some worker takes it. I want a parsed counter under progressMutex_, reset in startBatch alongside built_, and incremented in parseChunk only after a successful parse, followed by progress_.notify_all(). On failure, parseChunk calls fail and returns without counting.

The reader then blocks, when it is inFlight ahead, until enough slots are parsed. inFlight is threadCount plus kChunksQueued, capped at kChunksPerBatch. The wait predicate must also wake on status != kJobOk or abort, or a failed job would hang the reader. I am assuming fail and abort notify progress_, which still needs a look. I prefer a count over per-slot waits because workers may finish out of order, and only the total matters for the bound. Tests should check that a failing chunk makes the read return false rather than deadlock, and that a batch larger than inFlight still completes.